The reserved-folder check guards only a hand-picked set of about forty system and user folders. A game could therefore be placed in, or removed from, folders the system still owns: Music, Favorites, Links, SendTo, Templates, the public Music, Pictures, Videos and Downloads, SysWOW64, System32\drivers, Windows\Temp, or new folders under the Windows folder or ProgramData\Microsoft. Every known folder the system names, in this profile and in other users' profiles, should count as reserved, as should everything below the Windows folder and ProgramData\Microsoft. Game folders inside Program Files or ProgramData must stay usable.

Right now the held-folder code asks the shell for a fixed set of folders, about forty shell calls, plus the profile list and the 64-bit registry view. The test mirrors that set. It also spells the Downloads, Saved Games and LocalLow GUIDs by hand, and it only finds ProgramData\Microsoft by climbing two levels up from the common Start menu. Anything the set leaves out is probably not reserved at all, so Music, Links, SendTo, the public media folders and the 32-bit system folders can slip through.

I'm changing the approach instead of extending the list. The held-folder code will ask the known-folder manager for every id it lists and add every special folder, so whatever the system names is covered, including folders other programs register. That is more names, which is why its list buffer grows. The Windows folder and ProgramData\Microsoft get a subtree rule: everything below them is reserved. Program Files and ProgramData can't take that rule, because games and their makers legitimately install into subfolders there. The test pins that boundary with Program Files (x86)\Vantrel\Zarlo and ProgramData\Vantrel\Zarlo, which must not be reserved. Next to those are new folders under Windows\Temp and ProgramData\Microsoft, which must be.

In the test, the ids come from knownfolders.h, with initguid.h placed before it so they get defined, and the hand-spelled GUIDs go away. Known still looks up SHGetKnownFolderPath at run time so the program runs on older systems. It gains a flags argument, and it treats a null result as "no folder". I define the don't-verify value locally as 0x4000, probably because the system headers only expose it for Vista and later.

The edge cases need care. Wine names the public Downloads but never creates it. So I ask for it with don't-verify, create it, and expect it to be reserved anyway, which checks that the list is built from the system's ids and not from folders that happen to exist. A 32-bit test on a 64-bit system reaches the real System32\drivers only through Sysnative, so I try that path first and fall back to the System folder's drivers. OneDrive and 3D Objects exist on some systems only, and Wine names neither. They get their own test: it checks whichever ones the system names and skips with a message naming the rest, so a missing folder never reads as a pass.

Another user's profile should be covered the same way, since the code keeps the known folders' places in a profile. So the other-profile test also creates Links and SendTo under "someoneelse" and expects both to be reserved. Links comes from a known-folder id, not a CSIDL, so InProfile needs a form that takes a path, with the CSIDL form built on top of it.

Alongside this, the fixture's DeleteTree gains a wide form. MadeFolder's destructor then passes its wide paths straight through instead of narrowing them, so names outside the code page are still removed. All the folders the test creates are asserted to exist up front, each with its path in the failure message, so a folder the test could not create fails clearly instead of showing up as a wrong verdict later.